In recordings with the microphone or system sound, the audio drifts out of step with the picture. Each track starts at its own first sample, so when the sound's first buffer arrives later than the first frame (close to a second is plausible), the sound is shifted earlier by that gap for the whole file. Audio and video should share one starting point, so sound stays where it really happened relative to the picture. Separately, logging out or pressing Ctrl+C during a recording should close the file properly rather than losing its last moments.

Today the engine keeps two origins, m_videoZeroPTS and m_audioZeroPTS. Each is set from the first sample of its own kind, and each track is re-based on it. The test name EachTrackStartsAtItsOwnFirstSample states this design outright. The trouble is that the stream and the sound share one clock, so any delay before the first audio buffer is thrown away. The audio lands at zero even though it belongs partway into the picture, and everything after it stays offset by that amount.

My plan is one m_zeroPTS, taken from the first frame's time and applied to both tracks. Audio that arrives before any frame cannot be placed yet, so it waits in m_pendingAudio. When the first frame sets zero, that pending audio gets flushed. Sound that lies wholly before zero is left out. A buffer that spans zero goes to the writer with a negative time, and the writer trims the part before zero. I considered taking zero from whichever sample comes first, but audio arriving first would then shift the video instead, so the frame is the better anchor.

Holding audio until a frame arrives cannot go on forever, because a window may show no frame for seconds. I am capping the wait at maxAudioBeforeFirstFrame, set to twenty times maxPendingAudio, which is about 5 s. Past that, the first waiting audio item becomes zero. The same fallback has to run in finishWriter before the last flush, through takeZeroFromAudioIfNeeded, so an audio-only recording still gets written. Existing tests that feed only audio and expect flushes at 24 items now need a frame delivered first.

For exit, the main program needs to reach the engine on logout or a termination signal without building one just to ask. I will add sharedIfMade next to shared, backed by a plain pointer. I will also add finishForExit, which stops a recording that is under way and awaits m_ending if a file is still being finished, and never throws.

Tests should check several things. Audio wholly before the first frame is dropped. A buffer that crosses zero comes out at a negative time. A late first buffer keeps its real offset, for example 0.95 s. With no frames, the first of maxAudioBeforeFirstFrame items lands at zero, and a frame arriving later is placed relative to it.